When a text field is left without any change, by Return, Tab or a click elsewhere, it still reports an edit to its listener. A field that shows a rounded value then writes that rounded value back and silently changes the real parameter. An unchanged field should report nothing.

Today commit() clears editing, keeps a reference to itself, and calls CTextLabel::setText(editText). It then always runs beginEdit(), valueChanged() and endEdit(). So every time the field loses editing, the listener is told the value changed, even when the user only tabbed through it. For a label that displays a formatted or rounded number, the listener parses the shown text and stores the rounded result. That is a real loss of precision from doing nothing.

I'll compare editText with the current text before doing anything. If they are equal, I return early, but only after setDirty(true), so the field still redraws without the caret and selection. setText and the notifications then run only when the text differs. That is simpler than having listeners compare values themselves, and they may not have the original text anyway. The header comment should say that the listener hears of an edit only when the text changed. A test should check two things. Entering and leaving a field unchanged fires no beginEdit, valueChanged or endEdit. Changing one character fires each of them once.